The level calibration wizard reads the instrument's raw level, while the sweep display shows levels after the flatness correction. The two disagree, so calibrating against what the screen shows gives wrong offsets. The level wizard should read levels the same way the display presents them.

Today FormCreate builds CalibrationHosts from only the controller and a save callback. LevelReading() hands back controller_.LevelReading() untouched, so the level wizard never sees the flatness correction that the display applies. I mean to build one FlatnessCorrection in the main form and pass a const reference into CalibrationHosts. LevelReading() then moves out of the header and applies the correction there. I want the form to own this object and not have the hosts make their own copy, so that the plot and the wizard share one instance. The correction object takes the folder of ConfigPath and the executable's file name. It probably uses these to find its data next to the settings file.

Order matters. flatness_ has to be declared before hosts_ in the form so that it outlives the reference the hosts hold, and it has to be built before hosts_ in FormCreate. What still needs a look is how LevelReading() behaves when no correction data is loaded. It should then return the raw reading. A test should check that case, and also that a known correction changes the reading by the expected amount.